The tree no longer matches the project's automatic formatter, so running the formatter, or a check that it would change nothing, rewrites several files. Among them are the BMP golden-test case table for the ImageMagick layouts, some over-long lines in the playtest tool and its tests, a misaligned continuation line, and an out-of-order include. I want every file to come out of the formatter unchanged, so that a format check passes and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In the BMP golden test, the `cases[]` table in `ImageMagickLayoutsDecodeAsBefore` lists the ImageMagick-produced files two per line, each with width 13, height 7 and an expected hash. The second entry on each line is padded with more spaces than the formatter's column alignment produces. The widest first entry is `im_bmp3_24.bmp`, and the formatter wants the others padded only far enough to line up with that one. The data itself is fine. The problem is only the extra column of padding, which makes the formatter report a change.

I fix this by letting the formatter's own output stand, not by hand-tuning spacing or adding off/on guards around the table. The table's layout is not precious enough to justify an exception, and an exception would have to be kept up by hand whenever a case is added. Every filename, dimension and hash stays byte-for-byte the same. So does the last `im_v5_1555.bmp` entry on its own line, and the loop that follows. The test should still decode every listed file and compare size and hash exactly as before. If it passes unchanged, the reflow lost no entry.

The same pass touches other files. The `<cstdio>` include in one file moves after `<csignal>` to sort correctly. Long `fprintf` and `outputError` statements in the asset tool and in the playtest runner wrap onto a second line. A continuation in `AfterFrame` is re-indented under its expression. One long expected-message case in the playtest promises test is split across two lines. None of these change tokens. The check afterwards is that the formatter reports nothing and all tests pass as they did.